Resume, catch-up and tick each carry their own copy of the same per-epoch settings: world id, ruleset, actor tags and the action bound. Resume in particular stores them field by field and then rebuilds a catch-up input from them, converting types along the way. That duplication lets the three drift apart. The shared settings should be defined once and passed through unchanged, with no change in behaviour.

Today read_resume_input fills flat members on ResumeInput: current_epoch, max_catchup (an unsigned value cast from the checked int64), ruleset, proposals_by_epoch, actor_tags and max_actions. resume then copies all of these into an epoch::CatchUpInput, casting max_catchup back to int64 and adding the verified world_id. catch_up_epochs does the same again when it builds the TickEpochInput it reuses for each epoch. Every new shared setting would have to be added in three structs and two copy sites. I am grouping world id, ruleset, actor tags and max actions into one EpochRules struct that TickEpochInput and CatchUpInput both hold. ResumeInput then keeps a whole CatchUpInput instead of its own flat fields, so the reader fills it directly. max_catchup stays int64, which removes both casts. The range check still limits it to between 0 and MAX_SAFE_INTEGER.

The world id is still unknown at read time, so resume copies the input's catch_up and sets rules.world_id once the bundle is verified. The TIME_TRAVEL comparison reads catch_up.current_epoch. tick_epoch takes the rules, the epoch number and the proposals separately, so catch-up no longer builds a tick input. Tests should show resume output unchanged, including a maxCatchup of 0, limits at the safe-integer edge, and the error order.